Legalising the books has three problems. First, the final PDF files and the fingerprint file come out readable only by their owner. They should get the same permissions as any other file the user creates. Second, the foliated page footer repeats the header text after the name, which is redundant. The footer should show only the name, and the same goes for foliated pages drawn by the page painter. Third, filling the report tables for each section issues many separate writes. It should be a single write, as the dialogs already do.

In `legalizar`, the diary, inventories and fingerprint outputs are first written to temporaries, then moved into place with `std::rename`. A rename keeps the source's mode. Temporary files are probably created owner-only, so the legalised books inherit that restrictive mode, which nobody expects from an exported document. Before each rename I will `chmod` the temporary to `0666 & ~mascara`, the mode an ordinary file would get. The only way to learn the process umask is to set it and put it back, so I call `::umask(0)` and then restore the returned value straight away. A failing `chmod` has to be reported like a failing rename, so I join both checks in one condition that throws the existing `Causa::AccesoAlArchivo` error for that file. The alternative is to relax how the temporaries are created. I reject it because the temporaries should stay private while they are being written.

In `maquetar`, the `DELETE FROM` for each report table and all the inserts done by `s.construir(contexto)` each run as a separate statement against `informes_`. I will open a `Transaccion` on `informes_` before the deletes. I will keep the result of `construir` in a `FormulasInforme` and call `confirmar()` before walking the formulas. That walk only fills `s.valores` and reads `s.rotulos`, so it does not need to be inside the transaction. If `construir` throws, the guard probably rolls back and leaves the previous rows intact. I still need to check that this is how the `Transaccion` destructor behaves.

For the footer, the `texto` call on the left now prints only `nombre_` instead of `nombre_ · cabecera_`, and the title band at the top stays as it is. The page painter in another file has the same rule. When foliation is active it shows `titulo_ · ` followed by the foliation's `cabecera`, and otherwise it shows `titulo_ · empresa_`. The two footers must agree, so I will change both.

Tests should check that the final files have mode `0666 & ~umask` under a non-default umask such as 027. They should check that the footer text has no header suffix. They should also check that after `maquetar` the report tables hold exactly the rows for the current section, with no leftovers from the previous section.